Closing every open file at once happens in an order that nothing pins down. The wanted order is: dynamically allocated ids first, newest to oldest, then numbered files from the lowest number up. Other code may depend on this order, for example in when each file is flushed and released, so it needs a test that fails if the order changes.

The file table keeps dynamically opened files in `file_table.dynamic_list`, with the newest entry at the head. The existing tests for closing only check how the links are kept when single files are closed. `file_close_all` probably walks that list from the head and then the numbered slots in ascending order, but no test depends on either step. Its result is only "everything is gone", so the order can't be seen from the table itself. I want to watch the platform layer. The open-file list can record each removed handle into a caller buffer with a count. If it can't do that yet, it needs that ability, and `platform/open_file_list.h` has to be included here.

In the test I interleave the opens so that opening order can't pass by accident: a dynamic file, then number 3, then another dynamic file, then number 1. Opening 3 before 1 proves the numbered slots are closed by number, not by when they were opened. Before closing, I capture the expected `PlatformFile` pointers through `file_slot_find`, since the references are gone after the close. The buffer holds 8 entries so that any extra closes still show up in the count. After the call I switch the watch off so later tests aren't recorded. The test then checks that there are exactly four removals in the expected order.